Tests can only run packwright-cli through the helper calls that launch it for them. A test that needs the path of the CLI this build produced has no way to get it, for example to hand it to another process or to copy it somewhere. Tests should be able to ask for that path directly.

Today the test helpers bake the built CLI's location in at compile time through the PACKWRIGHT_CLI macro. Two places spell it out inline with QStringLiteral: RunCli passes it to RunProgram, and RunCliAsOrdinaryUser passes it to process.start. No test can get the path itself. I'll add a small function, declared in the header with a short comment, that returns the path. Both launchers will call it, so the macro is written in only one place.

I prefer a function over exposing the macro to tests. It keeps the macro out of test sources and gives one place to change if the path ever has to be worked out at run time. Behaviour stays the same: both launchers still start exactly the same program. TempFolder is gaining a constructor that takes a parent folder, so a new test probably places files under a chosen folder and uses the CLI path there. A test should check that the returned path names an existing executable.